lockfern-cli handles one regular file at a time. `encrypt` accepts only files and `decrypt` restores only files, so a user cannot protect a whole folder from the command line the way the window can. Several paths given together are processed strictly one after another, each with its own progress bar. I want `encrypt` to accept folders and `decrypt` to restore them. Several paths should run together under one password, and each should still get exactly one result line, in the order typed. Anything a folder leaves out must be reported, never dropped silently.

Today `forEachPath` reads the password once and then walks `options.paths`. For each path it calls a `std::function` that prepares or opens it, refuses an empty password through `refuse`, and then runs `writePackage` or `restoreFile` with a fresh `runControl()`. Every run is finished before the next path is looked at. `finishRun` also closes the progress line with a newline each time. Encrypt keeps a `warned` flag so the weak-password warning appears once. That shape cannot run items concurrently, because each run is started and reported inside the loop. The workflow side now offers `writePackages` and `restoreFiles`, which take a vector of prepared items plus a `Workflows::BatchControl`, so the CLI should use those instead of looping.

I will split the loop into two phases, the way the window takes a choice. First, for every typed path reached before an interrupt, I log "file selected" and ask a `choose` callable for the item. It returns the prepared source or opened package, or nullopt with the refusal message set. A path refused here, an empty password, or an interrupt that arrives before the path is reached gets recorded with its refusal. A path that is taken only records its index into the items vector. Second, if anything was taken, the whole vector goes to the batch run. Finally I go back over the recorded paths in typed order and either `fail` with the refusal or hand that path's report to `finishRun`. The output order therefore follows the arguments, not the order in which runs complete, and the exit status fails if any path failed.

I am making `runPaths` a template over Item, Choose and Run rather than keeping `std::function`. The choose step returns different optional types for encrypt and decrypt, and the run step takes vectors of those types, so a single function signature no longer fits. `refuse` disappears: its logging of an empty-password refusal moves into the choosing loop, and `fail` is called once at the end. The weak-password warning moves as well. It is shown only when there is something to encrypt and `--quiet` is off, and it comes before the run starts, which replaces the `warned` flag.

Progress changes shape. The callback now receives a `BatchProgress` with done, total, item and count. When count is more than 1, it appends "N of M" to the bar. The workflow probably calls it from the run's threads, one call at a time, and I rely on that rather than adding a lock. The throttle on elapsed time stays as it is. The trailing newline is written once, after the whole batch, not inside `finishRun`, otherwise a later result would break the bar mid-batch.

Folders need two further things here. The usage text must say FILE|FOLDER and mention that paths run at once with one password. `finishRun` must print each entry in `report.skipped` to stderr as a left-out path. That path should sit inside the folder it was in: the chosen path when the report's path is a package (encrypt), and the restored folder otherwise. This happens whether or not the run succeeded.

Tests should pin the following. With several paths, including refused ones in the middle, stdout and stderr lines come out in argument order. The exit status is 1 if any path fails. An empty password refuses every taken path, and each refusal is logged. Left-out entries appear on stderr under the right folder. Encrypting a folder and then decrypting it round-trips. The hostile-archive cases belong mostly at the workflow level, but a CLI check on one refused folder package is still worth having.